A long task in the task thread pool holds back the short tasks started right after it. If one thread is idle when a batch of tasks is started, that single thread gets the whole batch and runs the tasks one after another. When the long task is first in the batch, every short task waits for it to finish, even though the pool may start more threads. Each task that finds no idle thread free for it should get a thread of its own, up to the pool's size.

Today `run` starts a new thread only when `idle_ == 0`. A thread counts itself idle inside `serve`, at the top of its loop, just before it waits. So if one thread is idle and eleven jobs arrive, no thread is started: `idle_` stays 1 until that thread wakes, and it then works through the queue in order. A long job at the front blocks the rest. There is also a second gap. A newly started thread counts as idle only once it takes the lock, so the count is wrong in the short window between its start and that moment.

The fix is to compare the number of queued jobs with the number of idle threads. A new thread starts when `jobs_.size() > idle_` and the pool is still below `size_`. For that comparison to hold, a thread must count as idle from the moment `run` creates it, so I increment `idle_` right after a successful `emplace_back` and not inside the `catch`. `serve` then increments it again after each job finishes. A thread that has been woken but has not yet taken a job still counts as idle, which is right, because it will take one of the queued jobs. Once the pool reaches `size_`, jobs simply queue. A test should start the long task first, while a thread sits idle, and then check that all ten short tasks finish before the long one returns. It should repeat this over several rounds to catch timing-dependent failures.